The downstream test pin records each sample's data and actual length, but not the size of the sample's buffer. Tests also cannot ask for only the samples received after a given point. Tests need both, so they can check how big the buffers passed downstream are and look only at newly arrived samples.

DownstreamTestPin::Receive copies the object pointer, GetActualDataLength, the times and optionally the bytes into a ReceivedSample. Received() hands back a copy of every sample under the mutex. The frame checks now bound planes by the sample's buffer size, so tests want to see that size on what comes out downstream. I'll store GetSize() alongside the length, in a new size field on ReceivedSample. Tests also want to look at samples arriving after some point without re-indexing the whole history. Adding a filtering helper in each test would be clumsier than letting Received take a starting index.

Received(size_t first) defaults to 0, so existing callers keep getting the full list. A start at or past the count returns an empty vector instead of stepping past end(). I cast the index to ptrdiff_t for the iterator arithmetic. A test should check that size matches the allocator's buffer size. It should also check that Received(ReceivedCount()) is empty while Received(n) for a smaller n returns just the later samples.